The picture lists of a note-button set have Norwegian colour names such as GulNavn, RodIntervall and GulGronnRodHvit. The names are not in English. Some are also wrong: the "Hvit" lists hold the drone colour, not white, and the "Graa" lists hold the candidate colour. Anyone reading the code that maps note styles to pictures has to translate the names and then second-guess them. The lists should be named for the role each one draws (ordinary, tonic, bass, drone, candidate) and what it labels (names or intervals). The picture order, the counts and the rendered output must stay exactly as they are.

Today PictureFor maps each NoteStyle except Erase to a NotePicture through enumerators like GulNavn, GronnNavn, HvitIntervall and GraaNavn. The enum's own comments already admit that the colour words are misleading: "Hvit" is described as the drone colour, and the first list, GulGronnRodHvit, holds yellow, green, red, blue and brown, then green with "1". The code uses these lists by role, so naming them by role puts the meaning in the identifier. I'll rename them OrdinaryNames, OrdinaryIntervals, TonicNames, BassNames, BassIntervals, DroneNames, DroneIntervals, CandidateNames and CandidateIntervals, and call the first list Plain.

I keep the enumerators in the same order because the enum follows the row order of the strip, so any cast to int or row index keeps working. PictureListCount stays 10, and PicturesInList still returns 6 for the plain list and 12 for the rest. One thing might look odd after the rename: IntervalTonic goes to Plain index 6 and not to an interval list. That is on purpose, since a tonic's interval is always "1" and there is no list of tonics with intervals. I'll say so in a comment on the enum so nobody adds a TonicIntervals list. The five Colour cases keep Plain indices 1 to 5. I considered renaming by colour in English instead, but the drone and candidate colours are not fixed names, so roles age better.

Other uses of the old names need updating too. The GUI tests that fetch pictures by list now ask for Plain index 2 and OrdinaryNames index 9, and I'll grep for any other uses of the old names. Because nothing changes in behaviour, the existing tests that compare the pixels of the tonic and named pictures against the neck view should pass unchanged. That is the check that the mapping did not shift. The small lambda-capture and structured-binding tidy-ups elsewhere, and the split of PencilRightCycle into helpers, are separate cleanups riding along.